When a member's card is rung up at the till, the ticket is not recorded as that member's. This holds for ordinary checkouts and for tickets the till kept while offline. The sale should be stored against the card so members' purchases can be tracked. The receipt should also show the card.

The store path in storeReturnsAndPayment inserts any returns and then the fukuan payment row through insertOnce. The ticket's number never reaches huiyuan_piao, even when checkout rang a member's card. SalesStore::paymentRow copies the method, paid and change from the payment, but not the card, so later steps have nothing to record. I'll carry the card in the payment row. When it is non-empty, I'll insert (danjuhao, kahao) into huiyuan_piao using the same insertOnce helper, before the fukuan row and within the same ticket's work. That way a failure returns its problem the same way the returns do.

An empty card means no member row. The server-engine batch statement for kept tickets needs a matching INSERT … SELECT from go. The receipt layouts should print the card. A test should pin down that a member ticket yields exactly one huiyuan_piao row with the ticket number and card, and that a non-member ticket yields none.